When a robot is analysed against the project loads, the result only says pass or fail and names the governing limit. It does not say how much more tool mass, or how much further the centre of gravity could move, before the verdict changes. Users need that margin in the detail text and in the JSON output. With inertia turned off, the margin should ignore inertia too.

Today AnalyseRobot builds a CRobotResult that carries the verdict, its detail text and the governing limit. When showInertia is false it appends a "not checked" note to the detail. Nothing in the result says how close the loads are to changing the verdict. I want a headroom field on CRobotResult that holds optional mass and centre-of-gravity margins, and I want it filled by a search over the tool load. The search will be run with the same showInertia setting, and its text will go on the detail's last line after the governing limit.

A search probes many loads, and each probe only needs the verdict code. So I am splitting BuildVerdict's code logic out into VerdictCode, which skips building the texts, and BuildVerdict will use it so the two cannot drift apart. JSON output should always carry a headroom object, with nulls for missing values, since the field stays empty when the robot is not analysed. Tests should pin down that VerdictCode matches BuildVerdict's code for every level combination, that the inertia level counts only when showInertia is true, and that the headroom is empty when the loads are negative.